In the main window, the top-level menus in the menu bar have no accelerator letters, so Alt with a Russian letter does not open "Файл", "Кодировка" or any other menu. A chord such as Alt+щ or Ctrl+ш must also never put a character into the document. Wanted: Alt with a menu's marked letter opens that menu, Escape closes it, and any other Alt or Ctrl chord with a letter does nothing. Plain and Shift letters must still type. The marked letters must not take the keys of existing Alt+letter shortcuts on either the Russian or the Latin layout.

Today `buildMenus` adds each top-level submenu to the menu bar under its plain caption. With no "&" in the title, Qt has no mnemonic to match, so Alt with a Cyrillic letter is never picked up by the menu bar. It goes on to the focused editor, and whether anything then gets typed depends on how that widget treats text that arrives with modifiers held. Users coming from the old interface expect Alt+Ф to open "Файл". They also expect a stray Alt or Ctrl chord to leave the page untouched.

The menu registry has to keep the plain caption, because it identifies items by id and caption. So I won't put "&" into the table's captions. The menu-bar title will come from a separate lookup, `MenuBarTitle`, keyed by id, and `buildMenus` will use it only at level 0 of the main menu. The context menu and nested submenus keep their captions. I pick each accelerator letter so that, under the standard Russian/Latin key pairing, it does not fall on a key already used by an Alt+letter shortcut. That matters because Alt+Ф and Alt+A are the same physical key. The "?" menu has no letter, so it keeps its caption as it is. A unit test in the menu-table suite checks all of this: titles minus the "&" equal the captions, no two menus share a key, and no Alt shortcut's key is taken.

This test file is where I pin down what the user sees in a real window. I open a document with Cyrillic text, focus the editor, and send chords through `QApplication::focusWidget()` so they reach whatever actually has focus. Alt+g, Alt+p, Alt+щ, Alt+Shift+Ж, Ctrl+ш and Ctrl+Alt+j must leave `documentText()` unchanged. Afterwards no menu-bar action may be active. If those chords still type, the editor's key handling also needs a look. It would need to drop text that comes with Alt or Ctrl, and I should find where that belongs.

For the positive case I send Alt+ф and Alt+и and wait with `QTRY_VERIFY` until "MFile" and "MCodePage" are visible, since popups show up asynchronously. Escape goes first to the menu and then to the menu bar, because the bar stays in keyboard-navigation mode after the popup closes. Then I wait for the menu to hide and confirm the text is unchanged. I also check that the "MFile" title reads "&Файл", which ties the bar to the lookup. The structured-binding loop over tuples needs `<tuple>`.

Last, I refocus the editor and wait until it really has focus, because the menus may have moved focus away. Then plain ф and Shift+G must each add one character, so I compare the length to the starting length plus two. That guards against a fix that swallows every letter event.